Saving a mapping set is fragile in two ways. If the mapping file's folder does not exist yet, the save simply fails, even though the user chose a fresh location and the program could prepare it. Worse, if two running programs save the same mapping file at the same time, or one is killed partway through a save, the file can end up truncated or mixing both sets, and the user's mappings are lost. A save should create any missing folders. Whatever happens, the file on disk should always hold one complete set. A path that truly cannot be written must still be reported with the usual message.

Today `CMappingSet::Save` fails on any path whose folder is missing. The current test pins exactly that: it saves to "no/such/folder/map.ini" and expects `Save` to return false with "Could not save the mapping file " followed by the path. For a brand-new location this is unhelpful, because nothing stops us from making the folders first. So the expectation flips. A new nested path should save and read back (the "Knee" mapping's Points come back as 51). The failure case should become one that is really unwritable: a path whose "folder" is an existing plain file. That case must keep the same error text from `GetError`.

The bigger issue is how the bytes reach the disk. As far as I can tell, `Save` writes the file in place, probably by truncating it and streaming the sections. That leaves a window where the file is empty or half written. A second process writing at the same moment can interleave with the first, and a process killed inside that window leaves a broken file behind. The next `Load` then sees the wrong count or garbled names.

The remedy I want is to write the whole set to a temporary file in the same folder and then rename it over the target. Rename within one filesystem replaces the target in a single step, so a reader sees either the old file or the new one and never a mix. The temporary name must be unique per process, for example by including the pid or using a mkstemp-style name. Otherwise two concurrent savers would share and corrupt the same temp file. Locking the target instead would handle concurrency but not a kill mid-write, so rename is the better fit. Making the folders has to happen before the temp file is created. When that step fails, as with the plain-file-as-folder case, `Save` must return false with the existing message and leave nothing behind. I also need to check whether a leftover temp file from a killed process could confuse anything. It shouldn't, since `Load` reads only the named path, but it is worth confirming. Flushing before the rename is probably wise too. The shipped-file-versus-user-copy redirection of the save path should stay as it is.

A few edge cases matter. The file must be complete before the rename, and if writing the temp file fails, the original must be untouched and the temp removed. The rename needs to replace an existing file, not fail because one is there.

For the test, I'll fork real processes, because threads share state in ways that could hide the problem. One helper saves 300 mappings whose GCD names are a letter plus an index, each with XLS name "Knee_Angle". Another loads the file and returns the letter only if all 300 entries are intact, or '?' otherwise. First, two children save sets 'A' and 'B' 40 times each, and the survivor must be one of them, whole. Then, over 20 rounds, a child saves 'C' or 'D' repeatedly and is killed with SIGKILL after a delay that grows each round, so the kill lands at different points in the write. After each kill the file must hold either the set from before the round or the new one. This needs `fork`, `waitpid`, `kill`, `usleep` and `_exit`, so the test file gains the POSIX headers.

Set size is a judgment call. A set of 300 makes each write long enough that an in-place write would very likely be caught half done, while the test still runs quickly.